The content model reports its problems, such as an unreadable settings file or a word dictionary that cannot be opened, by pushing them straight into a message sink that the caller must supply at construction time. That ties the model to a display channel. A front end without dialogs, a command-line tool or a test cannot simply ask afterwards what went wrong. Each one has to write its own sink class. The model should keep its messages, text and caption, so callers can inspect them, forward them or clear them as they choose, and nothing is shown on its own.

Right now `ContentModel` is built with a `MessageSink*`. `LoadSettings` and the dictionary re-read inside `ComputeContentSimilarity` call `ShowMessage(text, caption)` on it. Every user therefore carries a sink whose lifetime must outlast the model. The tests show the cost: there is a `FakeSink` in the shared fakes, a `RecordingSink` in the model-writer test and a `SilentSink` in the build-tool test. All three do the same thing, which is append the text and sometimes the caption to a vector. The document layer also needs to hand model messages back as data, so a call like `ApplyParamDetail` can return them alongside an error instead of raising dialogs. With a push-style sink that would mean yet another collecting adapter.

I could keep the sink and give the model a default collecting one. But then the interface exists only to be collected, and callers still reach through an extra object. Simpler is to have the model own a list of `{text, caption}` entries, drop the constructor argument, and let whoever drives the model read and clear the list. The text stays in Shift_JIS with the caption "Tavi", as before. Only the delivery changes.

The list now accumulates across calls instead of vanishing into a display, so callers must clear it at the points where they want a fresh view. The score test's fixture clears it after a successful load. In the unusable-model test I keep the existing behaviour and pin it down. When only the matrix failed, `ComputeContentSimilarity` reads nothing and leaves no message, even with the dictionary file gone. When both failed, the dictionary is read once more and exactly one message names `dictionaryPath` with the "が開けません。" text. Once the file is back, that read adds nothing, `wordCount` becomes 2, `dictionaryLoaded` stays false and the similarity stays at 0.42. A fresh model with valid settings should have an empty list.

The rest of the work follows from this. The sink header includes and the ad-hoc sink classes come out of the fakes and tool tests. `ContentModel` is constructed without arguments. Failure diagnostics that printed `sink.messages.front()` now convert `model.messages.front().text` through `test::U`. The model test's `TakeMessages` helper keeps checking that every caption is "Tavi" while draining the model's list. The document code that wraps the model probably needs to drain these messages into its result, and that still needs a look.